After a complete firmware image is written in the simulated mouse and it restarts into the application, it reports the new version but still holds the old profiles, LED and lighting settings. A real update resets them. The simulator should reset them too, so tests of post-update behaviour see realistic state.

Right now `arrive` bumps the application's reported version when the target is Application, `flash->lastImageComplete()` is true and `flash->restarts() > 0`. That condition reflects the flash's current state, not whether this particular image has already been taken into use. Every later restart into the application would match again. That was harmless while the only effect was setting the version. Once a factory reset of profiles, LEDs and lighting happens at that point, it would wipe settings the user changed after the update on every re-entry. So I need to know whether a new complete image exists since the last install. I'll compare a count of complete images from the flash (`completeImages()`) against a per-mouse `installed_` counter, and only act when the count has grown.

The header comment needs updating to say settings return to defaults. Tests should pin down three things. After a complete write and restart, the version changes and the settings are at their defaults. Settings changed after that survive a further bootloader round trip with no new write. An incomplete image leaves both version and settings alone.